The denoiser works on every pixel of the full-resolution frame, including large areas that show no surface at all, such as the sky. There is nothing to filter there, so that work is wasted, and frames with a lot of empty background cost about as much as fully covered ones. I want full-resolution work limited to pixels near visible surfaces. Pixels far from any surface should pass through unchanged, and every surface pixel's result must stay exactly what it would be if the whole frame were processed.

Right now each pyramid level's full-resolution steps loop over x from 0 to width on every row. That covers the outlier thresholds, the noise measurement windows, the edge-avoiding passes and the final blend back into the frame, and it happens whether or not a pixel shows a surface. The guide planes already carry noSurface per pixel, so the information to skip empty regions exists. Nothing records it per row in a form the steps can use.

I'll give each PyramidLevel a per-row half-open range, rowBegin and rowEnd. By default it covers the whole row, which resize sets to 0 and w, so coarse levels keep working on whole rows. For level 0 I'll record each row's surface span in DenoiserScratch. Each row's work region is then that span widened by a margin and joined with the spans of neighbouring rows inside the margin. The margin has to cover the combined reach of the full-resolution steps plus a coarsest-level block, so that surface results come out bit-identical. I'm choosing per-row spans over a single bounding box because the sky usually occupies the top rows unevenly, and spans cost little.

Steps near a region's edge read neighbours outside it. Those values have to be deterministic, so the level-0 planes need to be zeroed outside the regions. Clearing every frame would waste the savings, so I'll keep the last cleared regions, clearedBegin and clearedEnd. They start at -1 so that the first comparison always fails, and I'll clear again only when the regions change. Empty rows need care: the widened end must never fall below begin. Surface spans must be recomputed on every frame. Tests should check that surface pixels match a full-frame run, that pixels outside the regions pass through as they came, and that changing the regions between frames leaves no stale data.